The in-play file menu has no way to start a fresh random puzzle. Players who want a new one have to leave the game first. The file menu should offer "ランダム問題(&R)...". Its status text should say that it lets you choose a size and difficulty and then builds a new puzzle. The entry belongs third in the menu, right below the existing ways of opening a puzzle and above the rest. It must not break existing entry numbering or the other menus. Its access letter also needs to behave sensibly, since R is already taken in that menu.

Today group 0 of the menu table shows eight entries. kShown has 8 for it, and the test checks that slot 8 is not visible. rowsOf walks indices group * 10 + i in plain order, so the file menu always lists 0 through 7. Entries are addressed by fixed numeric index elsewhere; the test checks t[74] and t[139], for example. So I want the new entry to take the free slot 8 instead of renumbering 2 through 7, because renumbering would shift every command id after the insert point. Slot 8 sorts last, though, so rowsOf needs a display order for group 0 only: 0, 1, 8, 2, 3, 4, 5, 6, 7. Every other group keeps its identity order. Raising kShown for group 0 to 9 makes the new slot count. The first unused slot is then 9.

The caption uses (&R), which collides with "メインメニューへ戻る(&R)" in the same menu. A key press that runs the first match would make one of the two unreachable, or easy to trigger by mistake. So the popup key handling should step the selection through every row whose caption carries that letter, wrapping around, and leave Enter to run the selected row. A letter that only one entry uses should still run that entry straight away as before. That cycling logic probably deserves its own test in the popup logic suite.

In this test, group 0 now expects 9 rows, and the created total gains one. The "hidden slot" check moves from 8 to 9, since 8 is now real. I also pin the exact caption text and the full row order of group 0, compared as a vector so a failure shows the whole sequence. Group 2's eleven rows and the red-clue entry stay as they were.